The text on the automatic-completion screen does not fit its labels. Text labels never wrap. The notice about earlier baby bonus claims is broken into lines by hand, but its length changes with the year range and with whether the person claims as a transferee or as an eligible person, so fixed breaks overrun or look ragged. The label under the question has the same problem.

The baby bonus screens already fit their text to the label width. The automatic-completion screen, and any other screen, should get the same fitting, so their wording stays readable whichever role applies.

Today FitLines and FittedTextLbl live in the baby bonus screens' source and are declared in that module's header. FitLines splits the text on "\n" and peels off a leading section tag and a T bold tag. If the bold is closed by a single "<.>" at the very end of the line, it treats the bold as spanning the line and puts the bold tag and the close on every piece. Otherwise it folds the bold tag back into the body. It then adds words while the measured width stays within the limit, using Arial 10 in bold or regular. For measuring, a V tag counts as ten digits, an @ variable counts as its name, and other tags count as nothing. FittedTextLbl passes the bounds' width less 40, which leaves room for an attention label's icon.

The automatic-completion screen cannot reasonably depend on the baby bonus module just to get a general control helper. So I am moving both functions, unchanged, into the framework's control routines, next to WrapTextToLabel, and documenting them in that header. The baby bonus header will include the framework header, so its existing callers still compile without edits. I prefer moving them to copying them, so there is only one fitter.

On the automatic-completion screen, TextLbl4 becomes a FittedTextLbl. In showEvent, the TextLbl3 notice is built as a single string and passed through FitLines with the label's width less 50, to clear its icon and what is probably an indent from "<X10>". Two edge cases matter here. "<X10>" is not a section or T tag under the lead pattern, so it stays only on the first piece. The inline "<T1>No<.>" does not span the line, so it is measured as plain text.

A test should pin down several things: that FitLines breaks at blanks within the width, that it repeats the section tag and a whole-line bold tag on every piece, and that a V tag counts as ten digits. It should also check that the notice's lines fit for both roles.